The Analysis menu has only Directivity Report, so comparing the balloon in memory against a reference balloon file, or looking at one plane through the axis at a chosen roll angle, can only be done from the command line. Add Compare With and Plane under Analysis. Their report windows should show, and save, the same files the command line's compare and directivity --plane write.

The menu table is a fixed-size std::array of MenuSpec, now 26 entries. Under "&Analysis" it holds one item, kDirectivityReport at id 2101. The command handler in the main window already dispatches on that id. I am adding two ids next to it: kCompareWith at 2102 and kPlane at 2103. Each gets an entry with a mnemonic, "&Compare With..." and "&Plane...", and a status-line hint. The array size goes to 28. If the count doesn't match the initializer, the array ends with value-initialized entries, or the build fails if there are too many, so the size must change with the entries.

The rest happens elsewhere. MainWindow::menuCommand routes 2102 to compareWith and 2103 to askPlane. Both ask for their input through a new input dialog, which destroyWindow has to close. The source-balloon lookup in directivityReport moves into a shared helper so the comparison uses the same file name and record checks. The test drives the menus by these numeric ids and checks three things. A tolerance of "half" is refused with a message. With a valid tolerance the window title reads "Compare: PASS - ...". The saved files match the CLI's byte for byte, for the comparison and for a plane at 30 degrees.